The editor's logic functions are still named after the form controls and events that used to call them, for example cmdOK_Click, cboGenre_Validate, Command1_Click and frmEdit_Load. Those names say which button or box triggers each function, not what the function does. That makes the header, the Qt window code and the editor tests hard to read, and it ties the logic to one particular UI. Each of these functions should be named after what it does, and every caller, the tests included, should be updated. Behaviour must not change at all.

At present the editor header declares frmEdit_Load, cboGenre_Validate, cboStyle_Click, cboStyle_Validate, optTimeSig_Click, txtTempo_Validate, Command1_Click and cmdOK_Click. They are plain functions in the cadenzo namespace that act on AppState, EditorLists and Dialogs. The Qt EditWindow calls them from signal lambdas and from its event filter. The editor tests call them directly to drive the state. The comments above each declaration already describe the behaviour, for instance "'Clear': empties the inputs; the media file stays" and "A preset style was chosen: it replaces any media file". The names are the only part still phrased as control events.

The cause is naming, not behaviour. A test that calls Command1_Click or cmdOK_Click tells the reader nothing unless they also know the form layout. The logic no longer depends on any control, so the names should describe the action. I'll use PrepareEditor, AcceptTypedGenre, ChoosePresetStyle, LeaveStyleChoice, ChooseTimeSignature, CheckTempoInput, ClearEditorInputs and StoreEditedRecord. EditWindow's own member slots for add and modify get the same treatment. They become StartAddRecord and StartModifyRecord, which forward to namespace functions of the same names. Those functions are renamed elsewhere and still need a check when I do that.

I could keep the old names as inline aliases, or only add comments. Aliases would leave two names for everything, and the callers are few and all inside the project: the window, the tests and the header. A clean rename is simpler and keeps one vocabulary.

Some strings must stay exactly as they are. LeaveStyleChoice still passes "cboStyle_Validate" to RunReported. StoreEditedRecord still reports errors with "EditCommandOK ", and a test checks for the text "encountered in Function EditCommandOK .". These are user-visible message texts, not identifiers. Renaming the functions must not touch them. The Qt widget names such as ui.Command1 and ui_.cboGenre are also left alone, because they come from the form.

Beyond the header and source, every call site has to change. That means the Qt window's constructor and Connect(), ValidateTempo, ValidateFocused and the focus-out branch of the event filter, plus any other callers I find by searching. In the tests, every call to the old names is replaced one for one. The arguments and the expected values stay unchanged, so the suite checks that the rename kept the behaviour.

I'm not adding a new test. The existing ones already pin the behaviour down. The tempo is accepted only from 32 to 280, and a rejection shows a message. A typed genre is appended once, an empty box or exact match adds nothing, and a different case counts as a new genre. Choosing a style clears the media file, and leaving the style box re-enables the timing controls. Clear keeps the file. OK reports the first failing check. Tempo rounding, add and modify record offsets, and the error for a row past the image are all covered. All of these should pass unchanged under the new names.